The menu item and the command title come only in Japanese ("ファイルの場所を開く(&I)", "フォルダーの場所を開く(&I)"). Someone running an English Windows sees Japanese in the context menu. The texts should follow the user's display language, so that English users get English wording while Japanese users keep what they see today. The verb must stay the same Japanese string in every language, because programs may have stored it or compare against it. The end-to-end tests currently check every expected menu text and title against the fixed Japanese strings. They have to hold in whichever display language the run uses.

Today the menu module defines four wide-string constants: OPEN_FILE_LOCATION_TEXT, OPEN_FOLDER_LOCATION_TEXT and the two titles without the access key. The end-to-end tests include "command/menu.h" and compare against those constants in three places. FileManagerSelectsTheTarget checks the text the handler inserts for each kind of item. HostRightClicksThroughTheRegisteredDll checks the line the host program prints. CommandStartsWhatTheMenuItemStarts checks the command's title. Once the product loads its texts per language from the module, the constants are gone and these comparisons have nothing to point at.

The cause is in the product, where the texts were fixed at build time. After the rework, the menu code loads them through LoadModuleText with text IDs. Only the verb stays a fixed Japanese constant, along with its code page 932 bytes. So the tests should stop borrowing product constants and state their own expectations per language. A test support header holds them: TextsIn(Language) returns a UserTexts with fileMenu, folderMenu, fileTitle and folderTitle, and DisplayLanguage() reports which language this process runs in. I take the expected strings from TextsIn(DisplayLanguage()). Then the same test source passes in a Japanese run and in an English run, and each run checks the texts its users would actually see.

I could instead have the tests call the product's own loading function and compare against its result. That makes the check circular: a wrong resource string would pass. Spelling the texts out independently in the support header keeps the test an outside check. It also lets other test files compare both languages side by side.

In FileManagerSelectsTheTarget I fetch the UserTexts once before building the case table. Each OPEN_FILE_/OPEN_FOLDER_LOCATION_TEXT becomes texts.fileMenu or texts.folderMenu, and the symbolic-link rows get the same treatment. The "to gone.lnk" row keeps its null text, because the shells differ on whether a deleted target counts as a folder. CommandStartsWhatTheMenuItemStarts swaps the titles for texts.fileTitle and texts.folderTitle. That includes the "title: " line expected from the host program. In the registered-DLL test the menu line uses the display-language fileMenu. The verb line deliberately stays the literal Japanese string, and a comment there says the menu follows the display language while the verb is the same in every one. That is the behaviour this test should pin: a regression that translated the verb would break callers that match on it. The include of "command/menu.h" is dropped in favour of "support/user_texts.h".

One edge case is a run that does not actually get the language it was meant to have. Rows would then quietly check the wrong language. A separate unit test asserts that DisplayLanguage() and GetACP() match the locale the run asked for. These end-to-end tests only need to trust DisplayLanguage(). ANSI help text falls back to English when the display language's text does not round-trip through the code page. That is covered elsewhere, not here.

What these tests should pin down: the inserted menu text is the display language's file or folder wording, including the access key. GetTitle returns the matching title without it. The verb is identical in every run. The command line that gets started does not depend on the language at all; those expectations stay exactly as they are.